Recording a change to the history is slower than it should be. Every recorded change rebuilds the full set of new values, upper-cases every field name again, and takes its change number the long way each time. Recording should cost less per row, while the stored text and numbers stay exactly as they are now.

Today changeText builds a whole Values map from currentValues(source) and then looks each field up by fieldName().toUpper(), so every recorded field is upper-cased twice and every text is built even when only a few differ. I will build each new text inline with a shared recordedText helper, so a target field with a known delivery date still records that date. A deleted row gets empty new text. The upper-case names go in a mutable positional cache, m_upperNames, because changeText is const. Each entry keeps the original name, so a dataset with different fields at that position refreshes the entry rather than reusing a stale key.

writeRow probably makes a fresh THighWaterMark each time. That means the counter never learns that its row exists and always goes through the savepoint path. I will keep one in m_counter for the life of the history, so later takes inside a transaction use the single raise statement. Because THighWaterMark is only forward-declared in the header, the destructor probably has to be defined in the source file, where the type is complete. Tests should pin down three things: identical change text, including the target-date case and deleted rows; consecutive numbers across several writes; and the full path still working after the counter row is removed.